Opening a live source should work as a step of its own, before its reader threads start. Right now a caller cannot open the input first and then ask what it contains. It should be able to learn whether there is video and audio, which streams need converting, the frame rate and the codec context channels will see. A failed open should still report its error.

The test needed is a CLiveSource that has its URL set and Open() called, with nothing started, and that can already answer HasVideo, HasAudio, IsVideoConverted, IsAudioConverted, GetFrameRate and GetChannelVideoCodecContext. For an MPEG-2 video with AAC audio in a TS file, I expect video to be converted to H264 and audio to be passed through, at 25 fps. I don't trust that Open() fills all of that in today. Probably some of the stream probing or the channel-side codec setup only happens once the threads run. I still need to check where that work lives and move it into Open() so the results are ready as soon as Open() returns. Keeping this inside Open() gives callers a simple open-then-inspect order and stops them racing the threads.

The failure path must behave the same way when called directly. A missing file should make Open() return false and leave GetLastError() reading "avformat_open_input error", just as the existing missing-capture-format test expects. On success the error string should stay empty. The test covers both cases, using separate source ids so the two instances don't collide.